A car's dashcam folder can hold four or six cameras: front, back, both repeaters and sometimes both pillars. Today a recording offers only a first and a second picture, so only front and rear can be played and the side cameras are lost. Every camera a car recorded should play, in the car's fixed camera order, with a word naming each camera. Other dashcams should keep playing their front and rear pictures as before, and the listing and downloads should stay unchanged.

Right now Place puts each scanned file into a slot of `channels` by `info.channel`. Files beyond what a slot can hold presumably end up in `extraFiles`. FirstPicture and SecondPicture then pick at most two of them. For a car that collapses five or six cameras into two pictures. I could widen `channels`, but the listing and the download rely on ChannelCount and AllFiles, and those should stay as they are. So I keep a separate `carCameras` array, indexed by `info.carCamera` in `dashcam::kCarCameras` order. I fill it only when that index is in range and the slot is still empty, so the first file found for a camera wins. The same path still goes through the usual channel placement, so nothing is counted twice.

On top of that, Pictures() returns the non-empty car cameras in that order. When there are none it falls back to FirstPicture and SecondPicture, whichever exist. CameraWords() uses the car's words, or "front"/"rear" capped by how many pictures there are, so an interior-only recording gets just "front". The parser still needs to open one input per picture, with channel 0 as front video. Tests should check that files made out of order come back in car order, that a missing pillar is skipped, and that ChannelCount, AllFiles and size stay the same, along with three-camera and single-camera recordings.